When the relay starts without a window, its terminal does not say which program folder it uses or whether the SMTP service is listening. It also does not say why a listen was refused. A taken port or a port below 1024 only leaves a line in error.txt. A headless start should print the folder, the port and the outcome. When the program lacks the right to bind the port, it should also name a remedy.

Today Demarrer handles a refused listen as a machine condition, not a fault. On kWsaEaddrinuse or kWsaEacces it writes one error.txt line and returns with the service stopped. When the listen succeeds it logs the start and updates the shell; any other error code is raised. Started() is only a yes or no, so a caller cannot tell a port held by another program from a missing bind right, or from a start that was never tried because LaunchStart is off. I'll have ServiceControl remember how the last Demarrer went in a small enum with four states: not tried, listening, port in use, no permission. It starts at NotTried, and Demarrer sets it on each refused listen and on a successful one. I'll add a free function that turns folder, port, outcome and executable path into two French lines. The no-permission line names the setcap command with the executable and suggests a ListenPort above 1023 in the folder's Dorvane.ini. Keeping the text in a pure function lets it be tested without a terminal.

Tests should pin the exact text for each state. That means NotTried before Demarrer, Listening after it, and both refusal codes through RunCommand("start"). The refusal tests should also check that LastStart matches and that the single error.txt line is still written. The headless entry point still needs to print this report after start-up.